The animation button draws transparent pixels wrongly. Where a frame's mask marks a pixel as transparent, the button face and sunken border underneath should show through unchanged. Instead those areas come out in the wrong colour, so sprites look like they sit on a tinted box rather than on the button face.

In DrawItem I set dcBack's text colour to black and its background colour to white so the monochrome mask converts correctly: white means keep what is underneath, black lets the frame through. Only after that do I call FillSolidRect to paint kFace and then DrawSunkenFrame. FillSolidRect works by setting the DC's background colour to the fill colour and does not restore it. So by the time the mask is blitted, the background colour is kFace, not white, and the mask's transparent pixels no longer act as white. DrawSunkenFrame probably changes the colours the same way.

The simplest fix is to set both colours after the fill and the frame, right before the mask is used. I prefer that to saving and restoring around FillSolidRect, because this spot does not depend on what the drawing helpers do to the DC. Both branches, the clipped one where fw > bw or fh > bh and the normal one, run after the new position, so both benefit. A test should render a frame with transparent pixels and check that those pixels equal kFace inside the border and the frame colours along the edge.